On a small screen the defect window does not fit. The description and clearing texts run wide, and the component column does not wrap at all, so a long component name pushes the window past the edge of the display. The user then has to scroll sideways to read a defect. The window should show every column at once on a modest display. It should still open a little roomier than today on a normal screen.

In buildWindow every column gets a plain text renderer. Only DFCT_DESC_COL and DFCT_CLEARED_COL are set to wrap, using PANGO_WRAP_WORD_CHAR at a wrap-width of 260. The component column never wraps, so it grows to its longest name. Two wide wrapped columns plus an unbounded component column make the tree wider than a small screen. The clearing text is about to get longer too, because howText now writes " — cleared by " in place of ", by ". Rather than forcing a horizontal scrollbar or truncating with ellipsis, which would hide text the user needs, I let the free-text columns wrap. That puts DFCT_COMP_COL under the same rule with a narrower width of 140, and drops the description and cleared columns to 180. The default window size goes from 900×400 to 1000×420. The wrapped columns are narrower, so the whole table should now fit inside that width instead of overflowing it.

Word-char wrapping still breaks a single long token such as a part number, so nothing overflows. Rows only get taller. The colour and weight attributes stay bound as before. The howText test expectation already changes to the new "— cleared by" wording. The layout itself is hard to unit test, so a visual check on a narrow display is probably the practical confirmation.